Customers can only pay per visit or by ticket; there is no way to keep a prepaid member account whose balance is charged when a session ends. That includes members whose account lives on the central server while they play at a branch. We want named member accounts that log in at a PC with a password, keep a balance, and record every change to it.

The schema header today declares the twelve permanent tables, from Staff through CentralHolds, plus the day log pair. The comment on PermanentTables still says "twelve". Member accounts need four new tables. Members holds the account, with its balance kept as the sum of its ledger rows. MemberLedger records every balance change. MemberHolds lets the central server record which branch runs each member's session, much as CentralHolds does for tickets. MemberSync lets a branch queue closes until the central server acknowledges them. I declare the four accessors next to CentralHolds and drop the count from the comment, since the list keeps growing.

Names need two sizes. The display name is capped at 20, matching the BoundedText<20> on the client entry. The lookup key is the case-folded name, so "Ann" and "ANN" are one member; folding can lengthen a string, so the key gets 40. PermanentTables and DataStore::OpenTables have to list the new tables in the same order. A test should check that a fresh store creates all four, and that two names differing only in case collide on NameKey.